When an expression or the command line does not compile, or fails while running, the error report in error.log gives only a description and the arguments. It does not show where in the text the mistake is, so a person has to hunt for it in long expressions. The report should show the offending text with a caret under the position where the error arose. For a run-time error of the language, that is the innermost variable, field or function that failed. The descriptions a user sees should also read in Spanish.

Today Error carries an operation, the arguments, a description, a subsystem and a code. report() prints the what() text, subsystem, code, description, operation and each argument with its type letter. Nothing records a position. CompileError keeps its text and position privately and only folds the position into an English description string. Code that rebuilds an Error, such as the command-line advice path in MAIN, has nothing extra to carry over.

I want a general placement on Error itself, not only on CompileError, because run-time BASE errors also need placing. placeAt(text, position) stores both and sets a placed flag, with accessors so a rethrow can copy them. CompileError places itself at its own position. I clamp the position to the text's length. report() adds a line with the 1-based position, then caretLines. That is a free function taking a string_view, so other reports can reuse it. It picks the line holding the position, turns tabs into blanks so the caret column holds, and for a line over 76 characters shows a window around the column with "..." on the cut sides, shifting the caret by 3 on the left. Position 0 and a text ending at the position need care in the line search. I also add a shared Spanish argument-error description.

MAIN must carry the placement when it wraps an error with advice. Tests should check that argument-count errors come back placed, that run-time errors are placed at the innermost failing name with the code unchanged, and that the caret lands correctly on long and tabbed lines.